Opening a menu file in the HMI screen, or a sheet file in the planilha, hangs the IDE if the chosen name is a named pipe: the open waits for a writer that never arrives. The program editor already refuses anything that is not a regular file straight away, but the other two readers do not. All three should behave the same. A pipe or a device should be refused at once with the usual "Não foi possível ler o arquivo" message. A missing file, a folder, a short file and an oversized file should keep working as they do now, and the menu should stay unchanged when the open fails.

Today `abre_arquivo_mmi` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It reads at most `tamanho_arquivo_mmi` bytes in an EINTR-tolerant loop, closes by hand on each exit, and passes the bytes to `decodifica_registros_mmi`. A folder happens to fail, because the read reports an error and the result is a "ler" message. A FIFO blocks inside `open` until some writer shows up. `abre_arquivo_pcs` carries the same loop with the same flaw. `le_registros` in the editor already gets it right: `O_NONBLOCK`, `fstat`, refusing anything that is not `S_ISREG` (EISDIR for a folder, EINVAL otherwise), and an RAII `Descritor`. Each of the three files also defines its own copy of `erro_arquivo`.

I could add `O_NONBLOCK` and the stat check to the two weak readers. That would leave three copies of one loop, and that duplication is how they drifted apart in the first place. Instead I'll pull the editor's version into one shared reader in common, `le_arquivo(caminho, maximo)`. It returns a `LeituraArquivo` holding the bytes and an optional `Mensagem`, so each format keeps only its own cap and decoding. The pcs reader turns the bytes into a string for `le_texto_pcs`. The editor's reader keeps its progress reporting. `erro_arquivo` has to move to a shared place too, because `salva_arquivo_mmi` still needs it for "salvar". The now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go from the mmi file.

Messages must not change. A missing file still says "abrir". A folder or pipe says "ler", with the quoted path, a newline, the strerror text, and the title "ERRO !!!". On any error the byte vector should be empty, so callers never see partial data. A short file returns exactly what it holds, including embedded zero bytes. An empty file returns no bytes and no error. A file longer than the cap returns exactly the cap, so a long .mmi still yields only its first records.

Tests for the shared reader should cover the short, long and empty cases and the error-text prefix for a missing path, a folder and an unconnected `mkfifo`. The pipe case must return instead of hanging. The mmi test should add a pipe and check that the menu stays equal to its prior state. The pcs test should also gain a pipe case.